The sources of the CT calculator panel and its neighbours are laid out in several different styles. One-line accessors are spread over four lines in some places and kept short in others. Continuation lines are aligned in different ways, class braces sit on either line, and includes are not in order. This makes reviews noisy and hides real changes among whitespace edits. The code should be brought to one consistent layout that a formatter can check and reproduce. Behaviour must stay exactly the same: no logic, signal, slot or text may change.

Right now the panel file puts even the most trivial bodies across four lines. numText, fieldValue, dispCt, the crx0 to crz1 getters, shownSliceNo, levelMap, colorScaleFixed, noticedNewPos, showSpentT, showSliceNo, newImage, saveImage, showValue, pushRegion and pushLevels all have a single statement wrapped in their own braces. The constructor's initializer list is squeezed onto the signature line. The wrapped conditions in setCR and setDR are indented by twelve spaces, and the second argument line of setCRegion is aligned under the opening parenthesis. The braced list in the editingFinished loop has no inner spaces. Other files in the same area differ again. Classes such as the panel, DataSaver and the test helpers open their brace on the next line, and the panel header lists QDateTime after QRectF.

I want one layout that a tool applies the same way every time, not a round of hand edits that drifts again. The style I'm adopting does several things. It keeps short function bodies on one line. It breaks constructor initializers before the comma, one per line. It uses a four-space continuation indent instead of aligning to parentheses. It puts spaces inside braced initializer lists and attaches class braces. It sorts includes. The column limit looks to be about 100. pushRegion with its five emitted arguments still fits on one line, while the constructor initializer and the long QStringLiteral chain in the test get broken. Aligning continuations to the open parenthesis would have kept setCRegion as it is, but that alignment shifts whenever a name changes length. A fixed indent keeps later edits smaller.

The risk in a pass like this is changing meaning by accident, so I check what the tool can touch. Joining bodies onto one line, moving the initializer commas and re-indenting the && chains in setCR and setDR leave the tokens and their order unchanged. Re-indenting setCR's two-line condition only changes the indentation of the second line, so operator precedence stays the same. Comments, such as the note that text which is not a number reads 0 and the one about the initial region not counting as set, stay word for word. Include sorting is the one change that could matter in principle. Here it only moves QDateTime ahead of QFrame, and these Qt headers do not depend on each other's order, so the header still compiles the same way.

The same formatting has to reach the panel header, the DataSaver header and the calculator test, so that the whole area is uniform. In DataSaver, targetFolders and prepareFolders each now fit on one line. In the test, the invokeMethod lambda and the connect lambdas are re-wrapped. Any new source written alongside, such as a benchmark, should follow the same style from the start. The formatter's configuration itself probably needs to be checked into the project so that everyone produces the same output. I should still confirm where it lives and which version of the tool it expects.

The test file also gains a slot declaration, panelColourBarAndReadout, which goes beyond formatting. I'll treat that as separate test work that lands at the same time. It does not change the panel file at all.

For verification, the key property is that nothing changes in behaviour. The project should build without new warnings, and the existing calculator and panel tests should pass unchanged. Running the formatter again over the touched files should produce no further edits. Comparing the two versions of each file with whitespace ignored should show only the reflowed layout and the reordered include, plus the new test slot.